The test that checks a cause shared by every key is said once uses program names P1 and P2, which differ only in their last character. It never covers names where one begins the other, such as P1 and P12. In that case the summary should still name the programs' folder, not the shorter program's file as if every key shared it.

In tree mode, this test fails writes to the index and to each program's file, then expects SharedProblems to say two things once: the index failure, and "cannot write each key's file in" the programs folder. With P1 and P2, the two failing paths differ only in their final character. A folding step that compares messages character by character probably stops at the right place almost by accident. If it keeps the longest common run of text instead of splitting on whole path parts, then P1 and P12 share the full text of P1's path. Such a step could wrongly report P1's file as the common cause. I want the test to force that case.

The fix to the test is to rename the second key's program to P12 and fail writes on program("12") to match. The sheet's key column changes to P12 too. I also make the comment say the folder, not the one name that begins the other, is what gets named. The expected text stays as it is: the index failure, then the folder-level sentence. The key whose file cannot be read, MASTER2, stays on its own row. If this fails, I still need to check whether SharedProblems compares whole path parts.